In a lower-style report with more pieces than the record store keeps, reading a piece past that capacity has to find the right text. Today the lookup for those pieces resumes from a remembered offset and trusts it without checking that it still starts a piece. The wanted outcome is that such pieces, for example a subtotal caption, are always found and still lower the row count.

In HtmOnly_RecordRead, a piece index below rowCacheKept uses its stored bounds, and those are checked against the text before use. An index at or past rowCacheKept but below rowCacheTotal resumes FindPiece from the begin of the last kept piece. The only guards there are that some piece is kept and that this offset is within text.size(). It is never checked to be a piece start, so a stale offset can make the search count from the wrong place. Pieces past the capacity then come back wrong, and a subtotal caption there no longer lowers srcRowNum.

I'll move the bound checks into two small helpers, StartsPiece and EndsPiece, and use them in both branches. If the resume offset does not start a piece, or a stored pair fails the check, a single flag sends the read to a fresh FindPiece from 0. I keep the resume path because it avoids rescanning from 0 for every late piece. StartsPiece also rejects offsets past the text, and EndsPiece checks the length before substr. The test uses 103 pieces with the caption in piece 101. It reads 102 with no change to the count, then 101, which drops srcRowNum to 102 and stores nothing.